GetCurrentThreadId makes a gettid system call every time it is called. The input drain calls it around every run of client callbacks, so that cost falls on a hot path. It should cost next to nothing after the first call on a thread and still return the right id, including in a forked child.

Right now GetCurrentThreadId returns syscall(SYS_gettid) on every call. On Windows this is a read from the thread's own block. Here it is a kernel entry, and the input drain asks for the id around every run of callbacks. I want to cache the id in a thread_local next to tlsLastError, filled the first time it is asked for. Zero is never a real tid, so zero can mean "not known yet" and no extra flag is needed.

The edge case is fork. The child's only thread is a copy of the forking thread and inherits its thread_local values, so it would report the parent thread's id. A pthread_atfork child handler that clears the cache makes the child ask the kernel again. Registering it from a namespace-scope initializer runs it once at load time, which means adding pthread.h. A test should check that two threads get different ids, that repeated calls agree with gettid, and that a forked child reports its own tid rather than the parent's.